A Vorbis sound written into an Ogg file is never recognised as the sound we wrote. The Ogg muxer rewrites the comment (tags) header, so the file's codec header never matches byte for byte, and Vorbis output falls back to being read back instead of checked beside. Ogg files whose Vorbis packets match ours should count as matching even when their tags differ. Files with different packets must still be rejected.

Today `TWrittenSound::DecodesAlike` requires the demuxed extradata to equal the written extradata byte for byte, and `kDecoderInputs` has no Vorbis entry. A Vorbis codec header packs three headers: a leading 2, the laced sizes of the first two, then the identification, comment and setup headers. The Ogg muxer writes its own comment header, so the extradata always differs, even though the decoder reads only the first and last header. I will add Vorbis to the decoder inputs with no bit-rate or sample-bits check. I will also replace the raw comparison with one that splits both Vorbis headers and compares only the identification and setup headers. If either side does not split cleanly (wrong leading byte, a truncated lace, sizes past the end), I fall back to the whole-extradata comparison rather than accepting it. Negative extradata sizes are clamped to zero.

The tests in this file need Vorbis fixtures: a plain tone, the same tone with an added title tag, and one encoded at `-q:a 8`. The tagged file must be accepted as the tone, and the finer one rejected. The ffmod OGG case also moves from "read back" to "beside", and its comment needs rewording.